An import run gives no sign of how far along it is, and the person cannot stop it partway. Once it finishes, nothing sums up what became of each file. I want progress to be visible while the run goes, a way to cancel it that takes effect at the next line, and a report per run at the end.

The UserInterface header currently lets a long operation pump window events, show busy state, and notice when the program is ending through stopRequested. It has no hook for an import run to report progress, no way to hand over an end-of-run summary, and no way to ask whether the person wants this particular run stopped. The new RunProgress and RunReport structures live in RunReport.h, so this header needs to include it. Then I'll add three virtuals: showProgress, showRunReport, and cancelRequested.

Each one gets an empty or false default, the same way stopRequested already works. That way, implementations that don't care, like non-interactive front ends, keep compiling and behave as they do now. I'm keeping cancel separate from stop because stop means the program is ending and nothing more is shown, while cancel should still lead to a report.

The contract, as documented, is that progress arrives at most a few times a second and the first call of a run opens the progress display. The import side probably throttles to about 250 ms. The test double records progress and reports into lists and exposes a cancel flag. Tests should check that a run emits progress, delivers exactly one report at its end, and that setting cancel mid-file marks that file Cancelled and the rest NotStarted.